When a lyric scrolls while the spectrum or another view is drawn every playback tick, the window repaints twice per frame: once for the view and once for the lyric's own tick. Each repaint is a transfer to the display. The lyric's changes should reach the screen with the view's frames, so the window is repainted once per frame.

Right now Timer2_Timer asks lyricPane_ for ChangedRect and calls update on lyricView() straight away whenever that rect is non-empty. Timer1 draws the visualiser on its own schedule, so two independent timers each trigger an update request, and the window gets repainted about twice as often as needed. My plan is to accumulate the lyric's changed rect in a member. The lyric tick skips the repaint when three things hold: the playback tick is drawing frames, timer1_ is active, and its interval is no longer than timer2_'s. Timer1_Timer records whether it draws frames and flushes the pending rect each tick.

Edge cases: if nothing is drawn per frame, or timer1 is stopped or slower, the lyric tick must still repaint itself, or the text would lag or freeze. Accumulating with |= keeps several lyric ticks between frames from losing a region. The header needs the new members and the helper. A test should count UpdateRequest events over a second of playing with the spectrum on and a moving lyric. Repaints should stay within frames plus a small margin.